Two check box problems need fixing. First, a pressed box keeps showing pressed while the left button is dragged off it. Coming back with a button held should not look like a press either, and releasing away from the box should not toggle it. Second, some property kinds need the box aligned rather than centred when in place, and a stand-alone caption that is not raised by a pixel. Today neither can be configured.

Right now the draw state changes on MouseDown, MouseUp, HandleExit and the mouse-enter and mouse-leave messages. There is no MouseMove override, so dragging with the button held never moves the box out of cxcdsPressed. CM_MOUSEENTER sets cxcdsHot even while a button is down. I will override MouseMove to call the inherited handler and then SetDrawState(DrawStateAt(Point(X, Y), Shift, false)), so the state follows the pointer. On mouse enter, I will check KeyboardStateToShiftState for ssLeft, ssRight or ssMiddle and show normal instead of hot when any is held. MouseUp toggles only if the old state was pressed and the new one is hot, so a release after a drag-off, or after dragging back, does not toggle.

For the layout, cxCalcCheckBoxLayout forces taCenter in place and always offsets the stand-alone text rect up by one pixel. I will add two trailing bool parameters that default to false, so existing callers keep their behaviour. Both Layout() and the view data will pass the properties' AlignsCheckBoxInPlace and KeepsCheckBoxLevel values. Tests should cover a drag-off, a drag back, and a plain click. They should also check that view info matches the direct calculation for both in-place and stand-alone boxes.